The data-folder code and the safe-file code each decide on their own whether a name is one of the temporary names that mkstemp or mkdtemp produce. The data-folder copy runs twice, once for the unfinished ".Marlowen Veloria." folders and once for the temporary copies of installed files. It uses a locale-dependent character test and hard-codes the six-letter count, and the folder name is also spelled out a second time where the folder is created. I want one shared rule, so that cleanup cannot drift from how the names are made and cannot remove or keep the wrong entries.

Today the data-folder file has its own temporaryLetters constant of 6, an isAlphanumeric helper built on std::isalnum, and isTemporaryFolder, which checks for the ".Marlowen Veloria." prefix followed by exactly six such characters. isCopyOfInstalledFile repeats the same test inline for ".NAME." prefixes. SafeFile::isLeftover does its own ASCII-range loop after a '.' that sits where temporarySuffix begins. That makes three versions of one rule. std::isalnum can depend on the locale, while mkstemp and mkdtemp only ever write ASCII letters and digits. DataFolder::create also writes the folder prefix as a literal instead of using temporaryFolder, so the name that gets created and the name that gets recognised could diverge.

I plan to give SafeFile a public static check, isTemporaryName(name, prefix). It requires the name to be exactly the prefix plus the letter count, taken from strlen(temporarySuffix) minus one so that it follows the suffix constant rather than a separate 6, and it requires every trailing character to be ASCII alphanumeric. isLeftover then keeps its own ".hma" shape check. It now compares the five characters ".hma." and passes everything up to and including that final dot as the prefix. In DataFolder, isTemporaryFolder goes away, removeUnfinished and isCopyOfInstalledFile both call the shared check, the cctype include goes away, and create builds its template from temporaryFolder plus "XXXXXX". Putting the check in SafeFile, which already owns temporarySuffix, makes more sense than keeping a private helper in DataFolder.

Edge cases to test: a name with five or seven trailing characters, a non-ASCII or punctuation character in the tail, a prefix that matches but with a different letter case, and a bare prefix with no tail. For isLeftover, ".x.hma.AbC123" should still count while ".x.hmaXAbC123" and "x.hma.AbC123" should not. removeUnfinished should still skip folders whose names only look similar to the temporary folder name. Other callers of isLeftover probably need a quick look to confirm that their behaviour is unchanged.